The heartbeat's cycle length can only be shortened from inside the code, through the setter that tests call. End-to-end tests and the demo need a shorter cycle without rebuilding, so the heartbeat should read `KESTRINE_HEARTBEAT_MS` from the environment. A value outside a sane range, or a malformed one, should fall back to the normal default. The service must never be beaten in a tight loop, and must never go unbeaten.

Today `CHeartBeat` starts with `cycleMs_` at its default of `kCycleMs`. The only way to change it is `SetCycleMs`, which a test calls before Init. An end-to-end run or the demo drives the real program, so it cannot reach that setter. Reading an environment variable in the constructor fits best. It keeps `SetCycleMs` working for unit tests, since that call still overrides the value afterwards. It also means there is no new command-line plumbing. I'll read it through `platform::GetEnv`.

Parsing is the risky part. Plain `std::stoi` would accept " 500" by skipping the leading space and "1e3" as a partial parse, and would throw on huge inputs. So I accept only strings made entirely of digits, at most 6 characters long. That guard also keeps `stoi` away from overflow. The parsed value must then be from 100 to 600000 inclusive. Anything else, including empty or unset, returns `kCycleMs`. The heartbeat class gets a `CycleMs()` getter so a test can observe the result. The test should pin down both bounds and the values just outside them (99 and 600001), zero, a negative number, exponent form, leading whitespace, a 20-digit number, the empty string, and the unset case. It should use `ScopedEnv` so the variable doesn't leak into other tests.